Trailing comments and wrapped lines are laid out inconsistently across the sources. Some trailing comments use two spaces before the slashes and others one, some are padded into columns, and some calls are wrapped well short of the width the rest of the code uses. This makes diffs noisy and reviews harder. I want one uniform layout everywhere, with no change in behaviour.

In the registry key header, the trailing comments after GetDword, DeleteKey and m_path are preceded by two spaces. Other files have one space, or pad comments into a column, as in the settings tests and the file-info members. Wrapping differs too. OpenForRead and OpenForWrite break their parameter lists early in the implementation file, yet their declarations in this header already sit on one line. The download thread code also breaks operators and continuations in several styles. No rule is applied, so every edit reflows nearby lines.

I am normalising the whole codebase to a single layout. That means one space before a trailing comment, no comment alignment, and a wider line limit with consistent continuation indents, ideally enforced by a formatter config so it stays that way. In this header only whitespace changes, three comment gaps shrinking to one space. Other files get the same treatment in the same pass. Nothing semantic may move. The existing tests should still build and pass unchanged, and that is the check. There is no new behaviour to test.